Streams cannot open plain MPEG audio files such as MP3s today. Probing tries the known formats, ends with Ogg Vorbis, and then gives up. Streaming should accept MPEG audio the same way samples do, without MPEG detection hijacking files that belong to other formats.

Right now the stream-side ProbeFormats tries its formats in turn. It rewinds the file before each attempt and ends with AUSND_OggVorbis_Open, and when that fails it returns false. MPEG audio therefore never gets a chance. I want MPEG as the final fallback, but only when Ogg failed because the data is not Ogg, which means AUSND_ErrorNo equals AUSND_ERR_FILE_FORMAT. A memory or I/O error should still return false so the real cause is reported. MPEG has to come last because its decoder scans for frame sync words, and those can turn up inside WAV or Ogg data. Putting it earlier would misclassify those files.

Before calling AUSND_Mpeg_OpenStream with the sync list, I restore f->mode to the caller's mode, since an earlier probe may have changed it, and I rewind to offset 0. The sample loader's ProbeFormats gets the same ordering and comment, so the two paths agree. Tests should check four things:
- an MP3 opens as a stream;
- WAV and Ogg files still open as their own format;
- a non-format error from the Ogg probe is not replaced by an MPEG attempt;
- garbage input still fails.